Code that wants a custom SQL function has to talk to the SQLite engine directly. It handles raw argument values and user-data pointers itself, and it does its own error translation. The operations code does this for its exchange-rate function. The database wrapper should offer a way to install and remove C++ scalar functions, and a change counter for cache invalidation, so that no caller touches the engine API.

Today the exchange-rate function object in the operations code keeps a raw sqlite3 connection, and it reads sqlite3_value texts and byte counts itself. A free callback fetches it back through sqlite3_user_data and turns exceptions into sqlite3_result_error. Each new SQL function would repeat that boilerplate and pull sqlcipher into the caller. I put it on Database instead. There is a std::function type that takes arguments as a span of UTF-8 string_views and returns a double. registerFunction wraps sqlite3_create_function_v2, hands ownership to the engine with a destructor callback, and unregisterFunction removes the function again. I expose totalChanges as well, since rolled-back writes also move the counter, which suits a "may have changed" check. The caller can probably use it to drop its rate cache.

Edge cases: NULL becomes an empty view. The views are valid only for the call. Argument counts above 8 or below 0 raise DbError with SQLITE_MISUSE rather than overflowing the fixed array. Exceptions must still fail the statement. Tests should check that NULL arrives as empty text, that a thrown error fails the query, and that registering the name again replaces the function and frees the old one.